Canvas is a widget that also carries the whole drawing API: colours, scale mode, AutoRedraw, PSet, Line, Cls, flood fill and the backing image. This makes it hard to reason about and to reuse. The drawing state and operations should live in their own object that the canvas exposes. Widget concerns such as border, size, picture and mouse pointer stay on Canvas. Callers, tests and this flood-fill benchmark must keep working against that split.

Today this benchmark drives everything through Canvas directly. It calls setAutoRedraw, setScaleMode with Canvas::kPixels, setFillStyle, setBackColor, setFillColor and ExtFloodFill on the canvas itself, then reads Picture1->Image() after Form1's mouse handler runs. Once the drawing API moves behind the canvas's surface() accessor, those calls go through canvas.surface(). The scale-mode constant then comes from DrawingSurface::kPixels rather than Canvas. setBorderStyle and resize remain on Canvas, because they are widget properties. The form code and the tests follow the same split: setPicture and setMousePointer stay on the widget, while colours, unit size and pixel operations go to the surface.

I could leave forwarding methods on Canvas so that callers don't change. That would keep the fat interface the refactor is meant to remove, so every caller moves to surface() explicitly. This benchmark is one such caller. It needs no behavioural change, only the new access path. The timed region should still wrap only the ExtFloodFill call, and its painted count is reported as before. The Picture1 path still checks the corner pixel of the surface's image against 0xFFFFFFFF. The existing surface tests pin the semantics that must survive the split: BackColor repaints, picture-under-drawing behaviour, Cls resetting CurrentX, and screen-only drawing when AutoRedraw is off. Those need to keep passing unchanged apart from the access path.